The guided training slots in the main window are still empty placeholders, so opening a material and stepping through the six training steps does nothing. The training engine needs to be filled in. Along with it, two rules need fixing or defining and pinning in tests. A path ending in "." or ".." must not yield a folder key that leads outside the workspace. Each training step must map to the sentence recording it produces, with listening and the practice step recording nothing.

Right now fileNameOf trims trailing slashes and returns whatever follows the last slash or backslash. So "./workspace/.." yields "..", and sltSwitchWorkspace would build trainFolder + ".." and mkpath it, which is the training root's parent. I'll make fileNameOf return an empty string for "." and "..", since neither names a material. In sltSwitchWorkspace I'll then skip folder creation when the key is empty. baseNameFromAudioPath probably goes through fileNameOf, so a new "parent folder" row in baseNameFromAudioPath_data expecting an empty result should cover that path too. The empty-path row already expects empty, so the two cases should agree.

The step engine needs to know which sentence each step records. Steps 1 and 2 record sentences 1 and 2. Step 3 is listening and records nothing. Steps 4, 5 and 6 record sentences 3, 4 and 5. I could scatter this offset inside sltNextState's switch, but that hides the gap at step 3 in window code that is hard to test. A pure function, sentenceOfStep, in TrainingRules keeps the rule testable, and its header comment states it. The test table should pin the entry step 0, each recording step, step 3 returning 0, practice at 7, anything beyond it, and a negative step. That way out-of-range values fall to 0 rather than producing a bogus sentence number that would name a nonexistent file through sentenceFileName.